Several movie classes each build their own DirectShow graph for a file: the audio waveform drawer, the AVI audio reader, the AVI info loader and the sound player. Each one repeats the same steps: source filter, parser or splitter choice, sample grabber, null renderer and graph stop. Each also hand-writes the same COM reference counting for its grabber callbacks. The copies have started to drift. I want one shared way to open a file into a grabbing graph and to stop it, with each class keeping its current behaviour, so that a fix to graph building only has to be made once.

Today cAudioDraw::Open creates a filter graph and a capture graph builder and adds a source filter for the sound file. It then walks the source's output pins with ConnectAudioPins and ConnectPin. For each pin it enumerates media types. A stream of type Avi, WAVE or interleaved dvsd gets the matching splitter or parser, and the walk recurses into that filter. An audio pin gets a Sample Grabber restricted to PCM/WaveFormatEx, a cAudioDrawCB callback and a Null Renderer. Once connected, the connected format goes through CheckFormat, and the callback is kept only if the format passes. Open ignores what ConnectAudioPins returns, so pins connected before a failure stay in use. StopAndWait queries IMediaControl and calls Stop by hand.

The other classes do almost the same thing with small differences. The AVI reader always uses the AVI splitter. The info loader uses a buffering grabber that tries dvsd first and then RGB24. The sound player picks a WAVE parser or an AVI splitter from the extension. cAudioDraw and the AVI reader each have their own createFilter template, and cAudioDraw and the sound player each have their own graph-stop block. Both callback classes carry identical QueryInterface, AddRef and Release code. The cause is plain copy-paste, so the fix is a single graph opener that takes a description of the source kind, the grabber types and a stream limit. It also takes a per-stream function that decides whether to accept a connected stream and attaches the callback. I prefer this to keeping ConnectPin and moving it to a base class. The info loader and the player are not audio drawers, and the per-stream decision is the only part that really differs between the classes.

For cAudioDraw I will use the PCM grabber description with parser-by-type source handling and no practical stream cap, which is INT32_MAX. I will also ask the opener to stop at the first failure, because that matches the "pins connected before a failure stay usable" behaviour. The per-stream function creates the callback, reads the wave format from the connected type, runs CheckFormat, and only then calls SetCallback and stores the callback in m_callbacks. This is a small improvement: the old code set the callback on the grabber before it knew the format was usable. One case needs care. Before, an unusable format returned VFW_E_TYPE_NOT_ACCEPTED and ended the walk. I still need to check whether the shared opener treats a rejected stream as a failure under stopAtFailure or just skips it. Either way, streams that were already accepted must stay.

On success Open takes only the graph from the result. The builder is no longer needed afterwards, so m_builder and the two pin-walking methods come out of the header. Turning off the sync source on the IMediaFilter stays the same. StopAndWait calls the shared StopGraph, which has to accept a null graph the way the old `if (m_graph)` guard did.

cAudioDrawCB loses its hand-written COM plumbing. Its declaration has to derive from the shared COM object base, and it has to be created through the shared factory, as cGrabWavCB is in the AVI reader. Callbacks then start with a correct reference count, and there is no longer an adopt-then-AddRef dance.

Tests should check the following. A plain WAVE file and an AVI with PCM audio both give a callback per stream and the right ChannelCount. A missing or non-media file makes Open return a failing HRESULT and leaves no graph behind. A file whose later audio stream cannot connect still keeps the streams connected before it. StopAndWait is harmless before Open. The player, the AVI reader and the info loader should also get a quick check that they open the same files as before.